Reports read from the archive today give us station pressures, but not the air temperature. For the computation that needs the temperature from 12 hours before an observation, we need the dry bulb of the archived report chosen at that point. It must come from any whole report in any barometer mode, in the form the report prints it.

Today ArchivedReport carries the parsed fields of one archived report, among them qfeTenths, which is left empty when the QFE was computed without a barometer. FindEarlierPressures applies the archive's rule for picking reports at earlier times, but it yields only pressures. Nothing gives back the dry bulb from line 14. I add a dryBulb string to ArchivedReport and keep it as text, such as "20.0" or "-1.5", rather than as a number. That keeps the report's own rendering and avoids rounding or sign mistakes when it is passed on. The field stays empty when line 14 holds no decimal at that spot.

Next I add FindDryBulb12HoursBefore. It returns the chosen report's UTC minute and the text with blanks stripped. It uses the same selection rule at 12 hours before, but it accepts any whole report whatever its barometer mode, since temperature does not depend on the barometer. The optional result and the `why` out-parameter should follow FindEarlierPressure. The parser in the implementation file needs the same work. Tests should cover a negative value, a missing decimal giving no dry bulb, a report in mode None still being picked, and no report near the 12-hour mark giving an empty result with a reason.